A saved-state report keeps why a file could not be read and why a save cannot replace it in two separate enums and two fields, plus a path that names only the unwritable case. That makes the reports awkward to show and to extend. The report should say what happened and why in one uniform way.

Today TSavedStateReport carries mUnreadable (eSavedStateUnreadable, with kReadable meaning "nothing"), mUnwritable (eSavedStateUnwritable, with kWritable as its "nothing"), and mUnwritablePath, alongside mRestored and mTooLarge. A reader of a report has to look at several fields to work out what kind of news it is, and the path is only named for the unwritable case. Adding a cause means touching one of two enums and probably the notice code that branches on each. I want the header to carry a single cause enum (eSavedStateCause, with kNoCause) and a kind field (kNewsUnwritable, kNewsUnreadable, kNewsRestored, kNewsLost), plus one mPath. Each cause's kind, how it is seen and the keys of its words then live in one table, savedstatecauses, instead of being scattered.

This notice test builds unwritable reports by hand. So its helper lambda must take an eSavedStateCause, set mKind to kNewsUnwritable, and set mCause and mPath instead of the old fields. Nothing else about the lambda changes. The expectations on the notice text should hold as before, and this test pins that down. ReportOn also needs to fill mKind and mPath for restored and lost reports. The writable tests compare mCause with kNoCause and check mKind.